The live preview returns the user's content to any request that carries its session cookie. A page served from another port on this machine counts as the same site to the browser, so its requests carry that cookie too. Only the preview's own pages and addresses the user opens should get content.

Today `PreviewServer::Connection::answer` lets a request through whenever `hasSession(head)` holds. The cookie is SameSite=Strict, but browsers treat every port of 127.0.0.1 as one site. So the cookie alone cannot tell a fetch made by the preview's own pages from a fetch made by some other local page. The Sec-Fetch-Site header can tell them apart. I accept "same-origin", meaning the preview's own pages, and "none", meaning an address the user opened. If the header is missing I also accept the request, because some browsers do not send it and those users must not be locked out. Anything else gets the same 403 text as a missing session.

I put the rule in a small free function in livepreview, taking a pointer that is null when the header is absent, so it can be tested without a server. The comparison is exact and case-sensitive. The test should accept null, "same-origin" and "none". It should reject "same-site", "cross-site", an empty value and "Same-Origin".